The four getters ReturnX, ReturnY, ReturnW and ReturnH each repeat the same few lines: take the call mutex, then return one of the repeat fields. The copies are near-identical, so they could drift apart, and a future getter might forget the lock. I want these getters to behave exactly as they do now, still reading under the same lock as the calls that write the fields, but with that locked read written once and shared.

Right now each of ReturnX, ReturnY, ReturnW and ReturnH takes a std::lock_guard on callMutex and returns zentrel::repeatX, repeatY, repeatW or repeatH. The lock matters because these fields are probably written by other exported calls under the same mutex, so a read without it could race with a write. The only difference between the four bodies is which field they return. I'll add a small helper template in the anonymous namespace, next to RunGuarded. It takes a const reference to the field, locks callMutex, and returns a copy. Returning by value is the key point: the copy is made while the lock_guard is still alive, so a caller never gets a reference that outlives the lock. Each getter then becomes a one-line call to the helper.

I'm not using a macro. A template keeps type checking and fits the style of RunGuarded. ReturnPath returns a ZentrelWideChar pointer into storage, so it needs more than a copied scalar, and I'll leave it as it is. The exported signatures and calling convention stay the same, so callers are unaffected. A test should check that each getter still returns the value last set for its own field, and that reads running alongside writers on other threads stay consistent.